Our RTSP camera support has no end-to-end check of what happens when a network camera drops off and later returns. Today we only exercise test sources, a picture file and a refused address. We need coverage showing that a live RTSP stream delivers frames, that killing the camera makes grabs report the stream as lost within a bounded number of attempts, and that stopping and a refused restart both return quickly instead of hanging. Once the camera is back, starting again must deliver frames. Without this, reconnect regressions on real cameras go unnoticed.

The existing GStreamer device tests run real pipelines, but the only network case is a refused address on loopback. Nothing covers a stream that actually plays and then dies partway. That is the case users hit with IP cameras: the grab loop has to see the loss instead of waiting forever, Stop has to tear down a pipeline whose peer vanished, and Start has to work again once the camera returns. The device already reports kGrabFrame, kGrabNoFrameYet and kGrabLost, and Open, RefreshFormat, Start and Stop can be driven from the fixture through Configure with GStreamerSourceKind::kUrl. So what is missing is a real RTSP peer we can kill and bring back.

I'll start a small Python RTSP server from the test data directory as a child process, through the project's test ChildProcess helper, passing it the port, a 176 by 144 size and a rate argument. The test waits for a "ready" line on its stderr before configuring the URL, so there is no race with startup. A stubbed network element would be lighter, but it would skip the real rtspsrc and depay behaviour, and that behaviour is exactly what decides whether loss is detected. The port comes from binding a loopback socket to port zero, reading the assigned port and closing it. There is a small window where another process could take the port, which is acceptable in a test. Doing this needs the socket, netinet, unistd and signal headers, plus memory because the server lives in a unique_ptr that gets replaced.

For the edge cases: SIGKILL makes the camera disappear without an RTSP teardown, which matches a camera losing power. Then I call Wait so the process is reaped before the grabs continue. Grab may still hand back buffered frames or kGrabNoFrameYet for a while, so I allow up to 20 tries and stop early once kGrabLost shows up, instead of expecting it on the first grab. After the loss, Stop and then Start are timed together. Start must fail because nothing answers, and the whole sequence must take under five seconds, so a long network timeout would fail the test. Whether the device's timeouts already fit inside that limit still needs a look in the device code.

On recovery, the test starts a fresh server with the same arguments and therefore the same port, waits for "ready" again, and calls Start without reopening the device. The first grab after that must be a frame. At the end the test calls Stop, sends SIGTERM and waits, so no child outlives the test.

Beyond the test itself, the RTSP server script has to exist in the test data directory and KORVAN_TEST_DATA_DIR has to reach this target. It also needs python3 at /usr/bin, along with the GStreamer RTSP server bindings, on the machines that run it. The test pins down four things: frames of the right width arrive, loss is reported within a bounded number of grabs, stop and a refused start are quick, and a restart works against a returned camera.